When an edit makes the image larger, `--check` is meant to warn if the image now covers memory that the program uses just after it. Two cases slip through today. Code added at the very end of the source, after the listing, also grows the image, but it is not checked the way an insertion inside the listing is. A literal whose value is an address just past the image, and which the program only passes on without any access being seen, counts as nothing. Both should be reported, with line numbers and hints that the user can act on.

Right now, when an `Edit` in the growth test has a null `at`, its lines are inserted at the "; after the image:" comment. So the test only grows the image from inside the listing or at that marker. It never covers the case where someone appends instructions after everything else in the source. That is a realistic edit. It lengthens the image just as much, so the checker should judge it against the same used-after-image addresses, and the test should prove that it does.

I'm changing the meaning of a null `at` to "the end of the source", so the loop inserts at `source.size()`. I'll keep the assertion that the marker exists, so each fixture still has to describe what lies after the image. The old marker case stays covered by naming the marker explicitly as `at`, with the same two-byte growth and the same line-10 message. A new four-byte append at the source end should then give the `$06000030` message that still cites line 10. Getting that same line number is the real check that appended code counts toward the image and does not shift the line numbering. I chose this over adding another flag to `Edit`, because "end of the source" is the natural default and the marker can still be reached by its text.

The second gap is about references, not accesses. A `MOV.L @(PBUF,PC)` whose literal is `$600000C` hands that address to a callee, and nothing in the image reads or writes it. The checker should still treat a named address just past the image as used. It can't know whether the number is an address, though. So the message has to name the line ("line 14 (DC.L at $06000008 before the edit) names") and give three ways out: keep the image no larger, move the data, or, if the number is no address, delete the line. I'm building this fixture with `disassembled` from a small program so that it goes through the normal path.

Edge cases the test should pin down: the existing far-away case must still pass quietly when nothing named lies in the newly covered range, and shrinking must still say nothing. The traced and far-write messages must stay unchanged. The checker itself probably needs work on two points. Its end-of-image calculation has to include lines after the listing, and its set of used addresses after the image has to include literal values. I still need to look at where it collects those addresses.